The results picture shows the pupil's result lines but nothing else. When there are mistakes, the screen also needs to tell the pupil which key starts the work on them. That hint should sit under the results, set apart by one free row, in the small font.

Right now DrawResults only walks the result lines. The first line starts at `height / 6 + 20`. A line too wide for the room drops from the large font to the small one, and if it is still too wide it wraps over further rows, with `y` advancing by `pitch` for each row. There is no way to hand in extra text. I want an optional trailing string that the caller passes, so the caller decides whether work on mistakes is offered and which key it uses. The drawer should not work that out itself. I give the new parameter an empty default in the header so existing callers keep compiling and drawing exactly as before.

To reuse the font choice and wrapping, I turn the loop body into a lambda. The lines are drawn through it first, and then, if the foot is non-empty, I advance `y` by one `pitch` and draw the foot as a non-large line. Because it goes through the same path, a long foot wraps instead of being cut. A test should pin the foot's row index and its Y of one pitch after the free row. It should check that the free row stays silver, that the foot pixel is black, that the foot is not in the large font, and that it still fits inside an 800×600 picture.